Pressing F1 or asking for help in the main window currently only tries to open a Plendoro.chm file next to the program. If that file is missing, which is the usual case outside Windows, it shows an error. Even when the file exists, it depends on an external CHM viewer. The user manual should open inside the program, starting at the chapter that matches the tab the user is looking at. The Help menu should list the manual with F1 shown as its key. If no manual can be found, the error message should name the folder where it was expected.

Right now TMainForm::HelpRequested builds a path to Plendoro.chm in programFolder_. If QFileInfo::exists is true it hands the path to QDesktopServices::openUrl, and otherwise it shows the error "Не найден файл справки Plendoro.chm" through dialogs_. F1 is a free-standing QShortcut created in BuildWindow with an application-wide context. The "Справка" menu holds only "О программе", so the menu gives no sign that F1 exists. Everything depends on a CHM file and an outside viewer, which is fragile on any platform that has no CHM support.

I want an in-program help window, a THelpForm fed by a Manual loaded from a folder. The QShortcut goes away in favour of a real QAction, "Руководство пользователя", placed ahead of "О программе" under "Справка". It gets Key_F1 as its shortcut, and the menu then shows the key on its own. I keep Qt::ApplicationShortcut on the action so F1 still works from any of the program's windows, including the help window itself. The action's triggered signal connects to HelpRequested, so the slot keeps its name and the existing tests and callers keep working. With QShortcut, QDesktopServices, QFileInfo and QUrl no longer used, their includes can go.

Where the manual lives depends on how the program is installed, so it cannot always sit in programFolder_. FormShow already reads a SettingsPlace, which carries a layout. I store place.layout in a new layout_ member that defaults to Layout::Portable. HelpRequested then asks ManualFolders(programFolder_, layout_) for a list of candidate folders and tries Manual::Load on each in turn until one succeeds. If no chapters come out, the error names folders.last(), the last place searched. I still need to check that ManualFolders orders the list so its last entry is the sensible one to report. For a portable layout I expect that entry to be programFolder_ plus "manual/". An alternative would be to search every time F1 is pressed, but reloading the manual for each request is wasteful once a window exists.

So the help window is created once and kept in a QPointer<THelpForm> help_, with WA_DeleteOnClose set. When the user closes it the pointer goes null, and the next F1 loads the manual fresh. This follows the pattern already used for about_. A public Help() accessor, like About(), lets tests reach the window. If the manual is missing, nothing is created and the next F1 tries the search again. That matters if the files get installed while the program is running.

The chapter to show comes from THelpForm::ShownTabs(pages_). It is computed before the window is created, so it reflects the editor tab that was current when F1 was pressed. ShowChapterOfTabs then picks the chapter. After that I call show, raise and activateWindow so a window that is already open, or hidden behind the main form, comes to the front instead of a second copy appearing.

The HelpAndAbout test has to change. Its fixture has no manual, so HelpRequested should show an error whose text is "Не найдено руководство пользователя: " followed by form->ProgramFolder() and "manual/", with the caption still "Kovaltrak Plendoro". That pins down both the message and the folder reported for the default layout. A separate test with a real manual folder would be worth adding. It should check that F1 reuses one window and that the chapter follows the current tab.